The window system can only show forms modally, and each showModal call blocks until the form is closed. Programs that use Form.Show without a modal flag need a form that stays up without waiting. That includes status or splash windows that stay open while other work goes on. The window should sit behind any modal forms, take no input of its own, and go away when the program hides or unloads it. The Qt, scripted and console window systems all need to support this.

At present the Qt window system tracks only modal forms in shown_. Each one is a stack-allocated FormWindow with its own nested QEventLoop, and topWindow() parents new boxes to the innermost of them. A modeless form needs a window that outlives the call that shows it. I plan to heap-allocate it and keep it in a vector of QPointer<FormWindow>. The window deletes itself on formClosed, and the QPointer nulls out so the system never holds a dangling pointer. The destructor still has to delete any modeless windows that are left over.

Ordering is the subtle part. A first modal form has no parent widget, so nothing keeps it above a modeless window that is already up. Reparenting the modal form to the modeless window would tie their lifetimes together. I would rather only set a transient parent on the QWindow handle, which is why I need modelessOnTop() to find the last visible modeless window. windowOf also has to find modeless forms. The user closing a modeless window must be ignored, because only the program takes it down. Tests should check that showing an already-shown form does nothing, and that hiding or unloading the form drops it from the list of forms that are up.